On the 24-point play screen, the "problems done / correct" counters and the "seconds used" readout sit in two fixed boxes side by side. Once the numbers grow, the text overflows its box and gets clipped. Both should stay fully readable on one row, shrinking a little rather than being cut off. The help text in the setup panel also takes focus and lets the child select and highlight text when they only mean to read it. It should be read-only in practice. The "correct" card should sit centred on the screen instead of at a hand-picked offset.

In TPlay24Frame::buildTop, lbHistory and lbTime are two TMultiColorLabel widgets placed directly on pnlTop. lbHistory gets the fixed rect (12, 90, 240, 26) and lbTime gets (252, 90, 96, 26). Each label sizes its text from its own font, so once "已做题数" and "解答正确" reach a few digits, or the seconds run long, the text spills past its fixed width and is clipped. There is spare room the other label is not using, but neither box can give any of it to its neighbour.

Widening either rect only moves the limit. The fix has two parts. First, the two labels should share one row of the same overall span, (12, 90, 336, 26), through a small TLabelRow container that gets both labels via setLabels and probably divides the width between them. Second, each label gets a floor through setMinimumPixelSize(TSkinMetrics::SmallestCounterPixelSize). TMultiColorLabel now steps its pieces down in whole pixels, in proportion, until the line fits or the floor is reached. It also emits contentChanged when an item changes, which is presumably how the row learns to re-split when a counter ticks. lbTime keeps its right alignment, so the seconds stay pinned to the right edge. The pinshu frame gets the same treatment, and there the row is a member, pnlCounters, laid out in layoutTop. Here FLayout.place handles the row directly, so a local is enough. I still need to check how TLabelRow divides the width, and what happens when both labels are already at the floor and still don't fit, because then clipping may come back.

memoHelp is a read-only QTextEdit, but read-only still allows mouse selection and keyboard focus. Setting Qt::NoTextInteraction stops selection, and Qt::NoFocus keeps it from taking focus away from the frame's key bindings, such as Return and Enter on btnPlayNew. I should confirm that scrolling the help still works without text interaction, since the scroll bars are separate from the text interaction flags.

pnlOKCard is currently placed at (70, 198) as a 220×220 square. I'll keep the 220×220 size and compute its origin from kDesignSize, so the card is centred in design coordinates whatever the design size is. Integer division can leave it half a pixel off-centre, which is fine.

Tests should pin down a few things. Large counter values shrink the lbHistory text without clipping and never below SmallestCounterPixelSize. The seconds stay right-aligned. Changing a counter value re-fits the row. Font changes and resizes invalidate the cached shrink. memoHelp never gains focus or a selection. pnlOKCard's centre matches the centre of the design area.